The by-name separator test for "winners in unrelated branches" uses an app called Beta, with identifier com.beta.kit and log file alpha-beta.log. "Beta" is probably also a release-channel word that name matching can treat specially. The case should be rebuilt on a plainly neutral name, so it keeps checking only that a tie between two unrelated apps leaves the file unplaced.

VotesBinaryNamesAndChains places Editor, its nested Agent, Alpha Tool (com.alpha.tool) and Beta (com.beta.kit). It then expects /Library/Logs/alpha-beta.log to be "unplaced", because both Alpha and Beta win equal votes and sit in unrelated branches. The intent only holds if "beta" counts as an ordinary name component. The separator, or the name handling it relies on, probably treats "beta" as a variant or channel word, so "Beta" is likely a poor test fixture. When it is dropped or weighted differently, only Alpha wins, or the result depends on rules this case is not meant to cover.

I won't special-case the separator to suit the test. I'll rename the fixture to Gamma, with bundle com.gamma.kit and log alpha-gamma.log, so nothing in the name can carry extra meaning. The expectation stays "unplaced". The other cases in this test use different apps and stay as they are. I should still check other tests for "beta" used as an ordinary app name.